The host-operations test that checks how a plug-in's file names are matched against Config depends on the disk it runs on. It only creates a second, lower-case spelling of Probe.cfg where the file system tells case apart. On a case-blind disk the rule "the exact spelling wins" is barely exercised. The test never checks which file an inexact spelling gets, or what it gets once that file is deleted. I want the test to build the same folder and check the same outcomes everywhere, so that a regression in case matching cannot hide behind the host's file system.

Right now PrefersTheExactSpellingAndFollowsWindowsNames writes Probe.cfg and Rover.cfg. It asks std::filesystem::exists whether probe.cfg is already visible and writes it only if it is not. Then it opens "\Vantrel\Probe.cfg" once, asserts a non-null handle and expects N to be 2. On a case-insensitive disk the existence check is true and the write is skipped, so only one spelling is on disk. The check then proves little, and the lower-case spelling and the fallback order are never looked at.

The fixture's file operations can hold both spellings, and folder.files() offers a Remove. So I write probe.cfg unconditionally and drop the existence check along with the <filesystem> include. I do not keep branching on the host's case rules, because that branch is exactly what leaves the check uneven. The exact spellings "Probe.cfg" and "probe.cfg" must give 2 and 1. "PROBE.CFG" matches neither exactly, so it must take the first name in sorted order; 'P' sorts before 'p', which gives 2. After Probe.cfg is removed through folder.files(), the same lookup must give 1. That last step also pins down that a removal made just after a lookup is seen rather than served from a kept listing.

Four reads call for a small lambda, read_n, that opens, reads N and closes. The old `file` variable disappears, so the later Windows-names section declares its own FILEHANDLE. The lambda has no null check. A failed open should leave n at 0 and show up as a mismatched value, but I still need to check that oapiReadItem_int and oapiCloseFile accept a null handle. The Rover.cfg and forbidden-character checks that follow stay as they are.